The deep checksummed-nesting test builds its layout text with one long chain of string concatenations that mixes level numbers and literals. It is hard to read and probably trips a lint or compiler warning about inefficient string concatenation. I want it rewritten to be clearer without changing the generated text.

The test EepromImageModel.DeepChecksummedNestingEncodesInLinearTime loops i from 1 to 40. Each pass appends a "-start -crc32" line for level i, a member line that uses level i-1, a BYTE line, and an "-end" line. Right now each pass is one expression that chains "L" + std::to_string(...) several times. That builds temporary strings, computes the level name twice, and is hard to check against the intended layout. A small local lambda, LevelName, can build the "L<n>" name once. Then I compute level and below once per pass and feed the pieces into text through chained append calls, splitting the start and end lines into two statements.

The output must stay byte for byte the same. The text still starts with the L0 block and keeps the same newlines and spacing. "x\nBYTE b\n" still follows the member name, and the end line is still the level name plus " -end\n". The later assertion that Layouts loaded and the linear-time check cover any slip. No other code has to change.